When placeholder data holds numpy bools or narrow numbers (int8, uint16, float16, float32, and so on), host arithmetic on them follows numpy's own type rules. Two bools add as a logical or, small integers wrap, and narrow floats round. The sums the model computes come out wrong without any error. Such numbers should be read as wide as the arithmetic needs, so that results match plain Python arithmetic.

Today the host arithmetic (num_add and the others) works on numbers as they come. A numpy scalar of a narrow type keeps that type through the operation. So two np.bool_ values add as a logical or, an int8 sum wraps in int8, and float32 rounds at its own precision. The existing overflow check only covers int64 results of numpy ints, not these narrower types. I want to declare one helper, wide_number, beside num_dup in this header and have its definition normalise a value before it is used. The rules are these. Bools and every integer kind other than int64 become numpy int64. A uint64 above the int64 range becomes the exact Python int, since int64 cannot hold it and wrapping would be wrong. A float narrower than 8 bytes becomes float64. Python ints and floats, int64, float64 and everything else pass through unchanged.

I convert through PyNumber_Long so that bools and large uints stay exact. I then use PyLong_AsLongLongAndOverflow to choose between int64 and the Python int. Finding numpy's scalar types needs numpy.generic cached next to the others. Tests should check that a sum of two bools is 2 and that int8 values summing to 200 give 200, not a wrapped value. They should check that a uint64 above 2**63 survives exactly and that float32 widens to float64. The call sites that read placeholder values still need a look to route their values through this helper.